When a device answers too late, after the request has already timed out, its reply stays in the input queue. The next exchange on that line then takes the old reply as the answer to the new request. The caller gets data that belongs to a different request, and the statistics treat the exchange as good. I want an opt-in per-line setting so that a late reply to an earlier request is thrown away and the read goes on waiting for the real answer. Devices that do not echo the request's sequence number must behave exactly as they do today.

Today `Transfer` writes the frame and makes one call to `ReadReply` under the limits built from `PortTimeouts`. It adds that call's wakeups and byte count to the counters, then traces, drains and checks whatever arrived. Nothing ties the reply to the request. A whole frame that shows up in time is accepted, even if it is the answer the device owed to the previous request. The late drain with `DrainLateBytes` only runs after this exchange has already read its reply, so a slow answer from last time is never cleared before it gets in the way.

The obvious fix the code suggests is to drain the input before sending. That still has a race. A stale reply can arrive between the flush and the new reply, and then it is taken as the answer anyway. A better sign is in the frames themselves: our request carries a sequence byte at offset 1, and many devices copy it into the reply. Once a reply's byte at that offset differs from the request's, I know for certain the reply is not ours. Comparing on every line would break devices that put something else there. So the check is gated two ways. There is an opt-in `discardStaleReplies` flag, and a per-line atomic `echoesSequence`. That atomic is set only after a good, complete reply carried the request's sequence byte. Because the per-line config now holds more than timeouts, I rename `PortTimeouts` to `LineSettings` and the setters to `SetSettings`/`SetSettingsAll`. Every caller and the header need updating to match.

The read becomes a loop. When filtering applies, a reply ends `Complete`, `IsWholeFrame` accepts it, and its sequence byte does not match, I hand it to the `discarded` callback and read again. The first-byte and hard deadlines are absolute time points, so every new `ReadReply` runs against the same first-byte and hard deadlines. A stale frame uses up part of the budget instead of extending it. If the real reply then misses its deadline, the exchange ends as a timeout the usual way. Wakeups and received bytes are added up on every pass, so discarded frames still show in the counters. `doneAt` is taken after the loop, so the latency covers the wait for the right reply, and only the accepted reply is traced as received.

Edge cases. A frame of one byte or less has no sequence position, so the expected value falls back to 0. Partial or malformed replies are never discarded by the filter. They go on to the existing drain and checker path exactly as before. A device that never echoes never sets the flag, so it sees the same single read as today. The flag is read once per exchange before the loop, so a concurrent update cannot change the rule partway through a read.

Learning the echo only on a good reply matters. Setting it on a reply that the checker later rejects could turn on filtering because of garbage. So the flag is stored inside the `good` branch, and only when `got.length` reaches past the sequence offset.

Tests should cover these cases. With the setting on and the echo already learned, a stale whole frame followed by the correct one gives back the correct reply, the stale frame reaches the discard callback, and the byte counters include both frames. With the setting off, or before any echoing reply has been seen, the first complete frame is accepted unchanged. A stale frame followed by silence ends as a timeout at the original deadline. A device whose reply does not echo the sequence never turns filtering on.